The five-tone signalling editor builds its own command row: the Read, Write, Default, Save, Open and Close buttons, the password box, the progress bar and the transfer counter. It also carries its own busy flags, its own close-while-busy warning and its own editor-dropping helpers. The two-tone editor has a copy of the same code, so the two can drift apart in captions, refusals and unfinished-edit handling. I want the five-tone window to take that chrome and behaviour from the editor foundation the other editors share. Its pages, grids and edits should stay as they are.

Today frm_5tone derives directly from Window as a child window. Its header declares the six command buttons, Label_PassWord, Text_PassWord, ProgressBar1 and Label_tr_count. It also declares Writing() and Reading(), a link() accessor over a TransferEngine pointer, a Form_Unload override that warns when a transfer is running, and the click slots for every button. On top of that it has FiveTone_ShowRead, ShowImage and HideEditors to drop in-cell editors after a read, a file open or a whole-image read. The source keeps the button captions in its own BiText constants and the size divisors 1.3 and 1.25 as local constexprs. frm_2tone holds almost the same block, so the duplication is the actual problem.

My plan is to derive from EditorWindow (link/ui/editor_window.h) and pass it a chrome description. A FiveToneChrome() in the anonymous namespace gives a placement of widthDivisor 1.3 and heightDivisor 1.25, the same shares as before, and LinkText::Busy as the close refusal. The other option is to lift only the button row into a widget and keep the slots here, but that would still leave each window with its own busy flags, unload warning and read-completion handling. The base class can hold those once, and the two-tone window goes the same way.

What really belongs to this window is small. The area's defaults have to replace the whole area, drop any editors left open, and repaint, so I override Defaults() instead of handling Command_def_Click. Form_Load stays for placement, layout, captions, lists and the first paint. I assume the base handles a completed read, a ".dat" open or a whole-image read by dropping the editors over the replaced records and asking for a repaint. That is probably what EditorWindow's hooks are for, and I still need to check exactly which virtuals it exposes so that FiveTone_Show gets called.

The leave-cell and change slots also go: MSF_Chann_LeaveCell, MSF_Encode_LeaveCell, Text_Encode_Change, Combo_edit_Click and Combo_Encode_Click. The two CellEditSession members, stdEdit_ and encodeEdit_, take Combo_edit's choices, Text_Encode's changes, Combo_Encode's choices and the grids' cell leaves themselves. The frame-length rule moves into the comment on the encode page. A frame left with other than five digits still shows the five-digit message once the row shows what the image holds, the cell still moves on, and the digits typed stay stored. Text_Encode_KeyPress and Text_Encode_LostFocus stay here. linkPanel_ remains, holding the link display and the buttons, so the page layout has to place the base's controls in it and not its own.

Several edge cases need care. Default has to be refused while a transfer runs, which the chrome's Busy refusal covers on the Close side; I need to confirm Default gets the same guard in the base. An editor left open when Default runs must close without storing, because it belongs to contents that are gone. The password label used to be built with the Chinese caption while the load set only the English one; I need to check that the shared captions keep that behaviour. The source also needs new includes: link/link_texts.h comes in, and the form_open_chann, form_save_chann, password and mdi_frame includes go.

Tests should pin down several things. The window opens at the same share of the main window. Close during a read or write is refused with the busy text. Default resets both grids and closes open editors without storing their text. A completed read repaints and drops stale editors. An encode frame left with four digits shows the message but keeps the typed digits and moves the cell. Write and Save still commit a pending Text_Encode edit first.